The main window class has grown into one object that owns everything: playback, the map and marks, window modes, keys, meters, and the file commands such as join, snapshot, delete and CSV/GPX export. Command code like the movie join reaches straight into playback state and widgets as if it all belonged to one class, so none of it can be read, changed or tested on its own. The join command and its rewind-before-work step should belong to their own command concern. They should use playback and the dialog only through what those expose, and behaviour should stay exactly as it is today.

Today the join command lives on CKestrelDlg. RewindForWork sets the rate to 1 if the engine is ready, restores the volume from volumeLevel_, updates the rate label, seeks to frame 0, syncs the views, stops the current recording, resets the play button look and clears the engine's track cache. It does all this by touching members of the dialog directly: engine_.get(), volumeLevel_, fileList_, and this as the owner widget. OnJoin then bails out near the end of the movie, rewinds, opens the file-select dialog, asks for an output path and starts a worker that joins the ticked recordings.

The problem is structural, not behavioural. Command code and playback code share one class, so every command can poke any playback field. Playback is already moving into a PlaybackCoordinator, and dispatch in OnCommand is being rewritten to send work to playback(), commands(), windowModes(), meters(), mapAndMarks() and keys(). This file has to follow. I'll make these functions members of a CommandRunner that keeps a reference dlg_ to the window and an engine_ it can pass to ops_ directly. That is why the calls change from engine_.get() to engine_. The runner probably holds a raw pointer to an engine the dialog still owns, and I need to confirm that in the header.

I could have kept RewindForWork on the dialog and only moved OnJoin. But rewind is only used before command work, and its caller then sets rewindAfterWork_, which is command state. It belongs with the commands. Playback-specific steps go through dlg_.playback(): volumeLevel(), UpdateRateLabel, SyncViewsToFrame, StopCurrent and NearEndOfMovie. SetPlayButtonLook stays on the dialog because it is a widget concern. The file list is reached through dlg_.fileList(), and dialogs and the message sink get &dlg_ as their parent, so modality and message routing stay on the main window.

There are edge cases to keep. The engineReady guard on SetRate must stay, so a rewind with no engine loaded does not try to set a rate; the volume, seek and track-cache clearing still happen regardless, as before. If the user cancels the selection, ticked is empty, no output path is asked for, rewindAfterWork_ is reset and EndCommandBeforeWork runs. The worker lambda captures this, which is now the runner, not the dialog. So the runner must live as long as the dialog and must outlive any running worker. FinishCommandWorker and commandRunning_ probably move with it, and I need to check that.

Other things must change alongside. The includes move from app/ to base/ because the base headers are relocating. The header must declare CommandRunner with ops_, engine_, dlg_, rewindAfterWork_ and commandRunning_. The dialog needs accessors for playback(), fileList() and commands(). The other command files (snapshot, delete, CSV and GPX export) have to move in the same way. The constant comments only get realigned.

A test should check that a join cancelled at selection leaves rewindAfterWork_ false and ends the command. It should check that a rewind with engineReady zero skips SetRate but still seeks to 0 and clears the track cache. It should also check that a join started near the end of the movie does nothing at all.